The RoadObjectsWidget header, the display-chain wiring and the widget tests are formatted inconsistently. Some template arguments and parameter lists have no space after the comma, as in QMap<int,QPolygonF>. Some declarations are wrapped when they fit on one line, while some calls run past the line limit. Continuation lines of && chains are indented differently from file to file. I want these files brought into line with the project's formatter style so that later diffs show only real changes and reviews don't get bogged down in whitespace noise.

Behaviour is already correct. The header declares the slots with cramped argument lists, such as setDistanceLines(QMap<int,QPolygonF>), setSight(QPointF,QPointF,QPolygonF) and showPolygonPointParam(uchar id,uchar param,double value). The objectBoxSize declaration is split across two lines even though it fits on one. UnderlayKey::operator== aligns its && continuations one column short of the layout the rest of these files are moving to. In the callers, the SIGNAL/SLOT strings use the same cramped spelling, and several connectRow lines run far too long.

I'm treating this as pure reformatting, as a formatter pass would do it: a space after each comma, calls wrapped to the column limit, and one continuation indent for && chains. I'm not taking the chance to convert the string-based connects to pointer-to-member syntax. That would be a real behaviour and review change and doesn't belong in a whitespace-only pass. The one thing I need to check is the SIGNAL/SLOT strings. Adding spaces inside them changes the literal text. As I understand it, moc and QObject::connect normalize signatures, so "QMap<int, QPolygonF>" should still match the declared slot. I still want a run to confirm that none of the connects fail.

Only whitespace and line breaks change, so no new test is needed. Running the existing tests is the real check. connectBuilder in the widget test already QVERIFYs that every connect returned true, which catches any signature string that stops resolving after the respacing. The display-chain connectRow calls should also succeed. The rendering tests, such as exposeTrack, only need their brace-initializer spacing touched and should pass unchanged.